Some source lines run past the column limit the project's formatter enforces, for example the ray-building loop and the anti-diagonal line in the flip-count code. Other spots fall short of the formatter's output in other ways. Running the formatter over the tree should change nothing, so reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this file two statements are too long for the line limit the rest of the project is being brought to. One is the single-line for loop in the RayTable constructor that walks each direction from a bit and ORs the reached squares into ray[bit][d]. The other is the antiDiagonal initialiser in LastFlipCount, which masks own with lastFlipTable.antiDiagonal[bit], multiplies by FileA and shifts right by 56. Other files have the same problem: wrapped calls, inconsistent case-label layout, include order.

I let the formatter decide the layout instead of breaking lines by hand, so that running it again leaves the result alone. In this file that moves the loop body onto its own indented line and breaks the antiDiagonal declaration after the equals sign. Tokens, operators and the loop's bounds checks stay the same, so the ray tables and flip counts must come out identical. A check needs no new behaviour test. It only has to pin down that the build still succeeds, the existing search tests still pass, and a second formatter run makes no changes.